The Read window tests cannot yet cover two things. They cannot search a built-in library, because the Knowledge Library's real content is large and fixed, so a test cannot make up a few entries with accented letters or overlapping matches and know where each instance falls. They also cannot exercise the File command on the Dialogue shown, because that hands a file to the desktop's opener, which would launch a real application. The read-window fixture should let a test supply its own small Knowledge Library, and let it see what File hands to the opener without opening anything.

Today the fixture builds state only through saved Dialogues and the Write window. Nothing in it touches the global `Libraries`, so built-in library searches would run against whatever Knowledge Library is loaded. I'll add a helper that resets `Libraries.KnowLibrary` to an empty `TextLibrary` and fills `EntryHead` and `EntryText` from (heading, text) pairs. Each text gets trailing blanks, the way the library pads its own, so that stripping the padding in `WithoutPadding` and `EntryShownText` is really exercised. It then sets `LastEntry` and calls `IndexKnowLibrary` so the section tables are rebuilt as the real loader would. I shrink both vectors to fit so that a read past the last entry hits the end of the allocation rather than spare capacity, which probably lets a sanitizer catch it. Callers must pass at least one entry, because `LastEntry` comes from size minus one. Other tests that don't call the helper may still see a library a previous test left behind, and that is worth a look.

For File I don't want to change production code just to make it testable. A shell script named `xdg-open`, placed first on `PATH`, can stand in for the opener: it copies the file it receives to a known path under the test home, and the test compares that copy. The fixture saves the old `PATH` and restores it in `TearDown` before the base teardown runs. One gap: if `PATH` was unset or empty to begin with, it is not restored. This needs `<cstdlib>` for `getenv`/`setenv` and `<utility>` for the pairs.

The tests that use these helpers should pin down the instance positions in the Text box, with CR LF counting as two, across library entries. They should also check that the copy handed to the opener holds exactly the Dialogue on show.